Two windows misbehave. When a second copy of Vorn Color Numerology is turned away, its "Vorn Color Numerology" notice can be too narrow for the window manager to show the whole title beside its icon and buttons, and it may carry no window icon. The About window is modal but has no owner, so the window system does not know it belongs over the input window. It can end up behind that window or leave the keyboard there. Both should look and behave like the rest of the program on every desktop.

The test for the turned-away second copy checks only the notice's icon, title and single Ok button. Nothing checks that the box is wide enough for its title bar or that it has a window icon, so a narrow box with a truncated title and a blank icon still passes. The answerer in the test support code needs to record the box's width and whether its window icon is set. The test can then require a window icon and a width greater than the title's advance in a bold font at 1.2 times the application font size, plus 100 pixels for the title bar's icon and buttons. That is a rough model of a title bar, but it does not depend on any one window manager. The code that raises the box will probably need to set its icon and minimum width.

In Application::showAbout, the AboutWindow is built without a parent and run with exec(). Giving it m_main as its widget parent would change how it is owned and styled. So I keep it ownerless: I call winId() to create its native window, then set the main window's handle as its transient parent. The window system then keeps it above the input window.

The about test waits with qWaitForWindowActive. That probably passes when the owner is active even if the dialog itself is not, so I switch to polling the dialog's own isActiveWindow(). I also compare its windowHandle()->transientParent() to the main window's handle. While there, I pin Line1 at x = -4, which is its designed -60 twips rounded to the nearest pixel.